Every place that builds a shared, immutable kernel command or specialization key, in the lowering passes and across the tests, spells out the standard shared-pointer construction with a const-qualified type by hand. The spelling is long, easy to get subtly different, and scatters one convention over many files, so changing how these shared values are created later would mean editing every site. I want a single project-wide way to build these shared immutable values, used consistently everywhere, with no change to how schedules, commands or keys behave or compare.

Right now each producer of a KernelCommand or SpecializationKey wraps the value in std::make_shared<const T>. This happens in the test helper command(), in schedule_with callers, in the Composition test, and outside this file in the pack pass, the prelude pass, the layer-norm and add row-shard lowerings, the ring_schedule fixture and several GEMM tests. Nothing is broken. The problem is that the "shared, immutable value" idea lives only as a repeated idiom, with no single name or place that controls it.

My plan is to route all of these through one helper, make_shared_value<T>, and have every site call it. The helper probably yields the same const shared pointer the call sites build today, so SharedKernelCommand and the specialization field still accept it without conversion. I need to confirm the helper's return type matches what those fields and Phase::compute_phase expect. If it doesn't, brace-initialised KernelCommand literals and the designated-initialiser ones in the GEMM tests would fail to compile. I prefer a named helper over a type alias or a local lambda in each file because it gives one choke point for later changes, such as allocation strategy or interning, without touching callers again. The definition has to sit in a header that both lowering code and tests already include. Where exactly it belongs still needs a look.

Edge cases are mostly about forwarding. Some sites pass an rvalue, such as std::move(command) in the prelude pass and std::move(kernel) in the rotation test. Others pass an lvalue, such as other_key here. Others pass a braced temporary. The helper must forward perfectly so that moves stay moves and copies stay copies. Explicit template arguments with braced initialisers also need to keep working.

Behaviour must not move. CommandsAndKeysCompareByValue is the key guard. It builds two commands separately and expects them equal by content, never by identity. It also expects a different label or a different KernelAbi in the key to make the schedules unequal. The Composition test pins that commands carried in a child schedule survive merging. If both pass unchanged, together with the exchange-lowering and GEMM error tests that build commands the same way, the switch is purely a matter of spelling.